Reading an XML document walks every element to strip namespaces before schema validation. It does this even though most documents declare no namespace at all, so ordinary imports pay for a full tree walk that changes nothing. Documents without namespaces should skip that cost. Documents that do use namespaces must still validate as before.

Today readDocument parses the text, takes the root element and always calls dropNamespaces(root). That function recurses over the whole tree, so every document pays for a walk that only matters when some element really sits in a namespace. An element can only get one in a few ways. The first is an xmlns declaration. The second is the predefined xml: prefix. The third is markup a DTD brings in, such as default attributes or entities that expand into namespaced elements, and these all start with "<!". So a cheap scan of the raw text for "xmlns", "xml:" and "<!" is enough to decide whether to walk. I prefer this to checking node by node during the walk, because the walk itself is the cost.

The check is conservative. A comment, CDATA section or text content holding any of these strings just triggers the walk as before, which is harmless. False negatives are what must not happen. A test should pin down both sides: a namespaced document, with a default namespace or a prefixed one, still validates, and a DTD-defined namespace is still dropped. A plain document also validates unchanged.